The unsatzon model class keeps all of its data as one flat list of public members: the [unsatzon_model] settings, foreign grids bound from other modules, grids the model writes, and bookkeeping such as the pre-spin-up counters all sit side by side. Reading the heat and pre-spin-up code, you cannot tell what is configuration, what is borrowed, and what the model owns. I want these members grouped by role throughout the module, including the pre-spin-up routines. Their behaviour, outputs and error messages must stay exactly the same. This file also carries its own private cell-position helper, which should give way to the module's shared one.

The pre-spin-up code works on class members directly. PreSpinUpStep checks flowControl, active, airTemperature and heatTransferMethod. On the first call it takes four consecutive free grid-table entries and allocates and registers the freezing, thawing, daily and annual temperature grids. It then counts steps and day steps. AccumulateDegreeDays sums air temperature into the daily and annual grids. At the last step of a day it moves the daily mean into thawing or freezing degree days and clears the daily sum. PreSpinUpFinish converts the counts to years, sets the soil temperature profile, writes three grids and the soil temperature stack, releases the grids, and clears initTemperatureProfile.

None of these names says where the value belongs. heatTransferMethod, maxLayerCount and the dTMod constants are settings. airTemperature, landuseGrid and heatFluxLowerBoundaryGrid come from other modules. soilTemperature, theta, geodeticHeads and the four degree-day grids are the model's own results. preSpinUpIndex, preSpinUpSteps, preSpinUpDaySteps and preSpinUpDate are run state. The header is being reorganised into role groups: settings, borrowed inputs, owned outputs, and mutable state. This file has to follow that split. I am choosing to spell out the group at every use instead of adding local aliases or accessor functions. Aliases would hide exactly the distinction the reorganisation is meant to show. Accessors would add a layer of indirection to the hot per-cell loops for nothing. The degree-day grids go with the outputs because they are registered and written as results. The index and counters go with the state.

Some spots need care so that behaviour stays identical. In PreSpinUpStep, the pointer-to-pointer array used for allocation must point at the grouped members, so that NewGrid fills the real fields and not copies. In PreSpinUpFinish, the name lookup compares grid pointers against the same grouped members it loops over, so both sides must change together. In ReleasePreSpinUp, the chained reset to nullptr and the reset of the index to zero must hit the grouped fields. If they do not, a later PreSpinUpStep would see a stale pointer and skip allocation. The early return in PreSpinUpFinish also depends on the freezing grid being null when no step ran, and that must keep working.

The file-local cell_position helper, row * (ncols + 1) + col, only serves the FirstError record for an invalid land-use code. The module's internal header should provide a shared ordering function, so I want to use that and drop the private copy. Otherwise two definitions of cell order could drift apart. Before I switch, I need to check that the shared function orders cells the same way. The first error reported under OpenMP depends on that ordering, and a different one could name a different cell when several are bad.

Other code needs attention too. The header, the heat-property code, and the foreign-grid binding are being rewritten the same way. Probably every other module file that touches these members needs the same treatment before anything builds. I also need to confirm that members this file still uses ungrouped, such as timeStep, flowControl, active, domain and the write flags, really stay on the class and are not moved.

A test should run a short pre-spin-up over several days and check the written degree-day grids, the annual mean, and the soil temperature stack against known values. It should also confirm that initTemperatureProfile ends up false. A second case should call finish with no steps and expect nothing written and the profile still pending. A third should feed an out-of-range land-use code in more than one cell and check that error 32 names the same first cell as before. Release should leave all four grids null and unregistered.